Edits from the native table can land on the wrong entry after state.json is read again, because an edit can only tell whether a reload happened during its own update call. Any reload since the user began the edit should be detectable, so stale edits are not applied to the new list.

Right now update_native_state calls the change callback with the state and a flag that is true only when reloaded_for is set, meaning the document was taken during this very call. An edit that captured a row or index before an earlier reload, one that went through a different path, gets false and writes into a watch list that has since been replaced. A boolean fixed to one call cannot describe "changed since I looked". So I give NativeState a generation counter that take_document bumps each time a document is taken, including the first load. A change records the generation when it starts and compares it when it runs, which covers every reload path. The callback then needs only the state, and the flag goes away.

Every NativeChange type and call site probably has to drop the second argument and use the generation check instead. The struct needs the new field, and I still need to check that it starts at zero. Tests should check that each take_document raises the generation. They should also show that a change captured before any reload refuses or remaps its edit, and that a change with no reload in between still saves when s.loaded is true.